Reading device or interpreter information does not reliably wait for the answers it needs. When the transfer goes quiet because a request timed out, the read stops waiting right away. The interpreter number may then be missing, so the wrong follow-up reads get chosen, even if the answer would have arrived a moment later. An information read can also overwrite values the user has edited but not yet saved. Failures left over from an earlier transfer can show up as this read's result. The read should wait for its answers up to its usual limit, leave unsaved edits untouched, and report only its own outcome.

Right now ReadDeviceInfo and ReadInterpreterInfo wait on TransferIdle: transfer not active, time-out counter at zero, and an empty send queue. The limit is 4000 or 1000 ms depending on the service level, or 500 ms for the interpreter read. That test describes a quiet line, not a finished exchange. A time-out that empties the queue and closes the transfer satisfies it just as well as a complete set of answers. The wait then ends early, and QueueInterpreterReads runs on whatever interpreter number happens to be there. With the pump now able to retry or abandon a request, "idle" is an even weaker sign that everything came back.

I want the early exit to mean that every queued request has been answered. I'll ask the transfer state through AllAnswered, the same question device detection now asks. Otherwise the wait runs to its fixed limit, so a late answer still counts. I could keep patching the idle predicate with extra checks for pending retries, but that would copy transfer bookkeeping into the reader. It would also drift from the definition detection uses. A thin AllAnswered on the reader that delegates keeps one definition.

Two related problems sit in the same entry points, so I'll give both information reads a common start, BeginInformationRead. It resets InfoIndex as before and clears the transfer's outcome, so missing or refused objects from an earlier transfer are not reported again. It also sets RefreshShadowFromDevice to false. cmdRead sets that flag to true for a full read, and nothing shown resets it afterwards. A later information read would then probably copy device values over the user's edits in the working copy. cmdRead also needs to clear the outcome before ReadDeviceData, so a full read starts clean too. The time limits stay as they are, and ReadInterpreterInfo still clears TransferActive after its wait before queuing the interpreter reads.

Tests should pin down several cases. A delayed answer to the interpreter request, arriving after a time-out but within the limit, still drives the right follow-up reads. When every answer arrives, the wait ends early and does not sit out the full limit. An information read done after a full read leaves an edited working copy unchanged. A failed earlier transfer leaves no missing or refused entries in the next read's outcome.